When tessaly-serve runs with --live, some frames in a recording silently keep their recorded times. This happens when the stream's words do not start on a character, because those frames cannot be re-timed. Users get no sign that part of the "live" stream is stale. The server should say so at startup, per recording, with the number of frames affected out of the total. Separately, the usage text has two lines run together in the source and should be tidied.

Today, when liveOption is set, main only calls server.setLive(18) to account for GPS running 18 s ahead of UTC, and serves. The retimer in write_body can only re-time frames whose words start on a character. For any other frame it passes the recorded time through without comment. A user watching the stream then sees some frames with old times and cannot tell why. Rather than trying to re-time those frames, I want a cheap startup check. For each recording, I count the frames the decoder finds and the frames LiveRetimer manages, through a helper returning the pair (retimed, found). After setLive, I loop over recordings. Where retimed < found, I print one line to stderr naming the key and giving found - retimed of found. This is only a warning, not an exit, because the stream is still usable.

Edge cases: a recording with no frames gives 0 < 0, which is false, so it prints nothing. The counts are size_t, so the format uses %zu. The write_body call now uses LiveRetimer::time_of instead of zcount_of; that rename lives in another file and needs checking there. While here, I split the "\n" and "Exit status" string literals in the help text onto separate lines, which leaves the output unchanged. A test should feed a recording whose words are not character-aligned and check the counts and the warning text. It should also check that an aligned recording prints nothing.